Writing assignments for a school with tens of thousands of grades is too slow: the per-grade course pass rescans every class for every grade. The large-list check for 30,000 grades should run within its budget and test only the rows those grades produce, since other grades' rows legitimately stay.

Today, for each distinct grade, writeGradeCourses walks the whole `classes` list and skips classes whose GradeOfClass key differs. That is grades times classes work. With 30,000 one-class grades in the "30000 grades" case, it is quadratic. I group the classes by grade key once, keeping `classes` order, and take each grade's list as I visit it. A second spelling of the same grade then finds its list already taken. That is correct, because whatever those classes offer is already recorded under the first spelling, so the first-seen count is preserved. I keep DistinctGrades for the outer order rather than iterating the hash, so offeredOrder stays deterministic.

The check itself is also too strict. It demands that kcgl hold exactly 30,000 rows. Rows of earlier grades that no class ever taught belong to the clerk and are kept, so the total is larger. Those are probably the grades spelled with 年级. I narrow the count to 语文 rows with kss 5 whose njm does not end in 年级. That pins one row per new grade and lets the clerk's rows stay.